When a file spans several large blocks, the worker thread currently reads only one block ahead of the one the engine is working through. If a single read is slow, the engine has to stop and wait for it. The worker should read several blocks ahead so that slow reads are smoothed over and the overlap pays off more. Output must stay byte-for-byte the same, and when the run cannot get the extra memory or a thread, it should still fall back to making its copies itself.

Today the overlap struct holds one spare input buffer and one output buffer. The text input swaps its data buffer with that spare, and refill hands the worker the next read as soon as a block is taken. That gives a depth of exactly one. The input side is being reworked into a ring: the input's own buffer plus blocks_read_ahead spares (the constant is 3). read_ahead will now take an array of spare pointers instead of a single one. This file therefore has to allocate that many input buffers, each of sizes.input + input_slack, and pass their pointers through. Only the reads get deeper. The output keeps its single spare buffer, because write-behind just needs the last piece in flight. I am also updating the comment about spare buffers to match.

The edge case I care about is allocation failure. start must still return false, so the run copies on its own, if any one input buffer or the output buffer cannot be had. Bailing out on the first failed input allocation is fine, since the remaining buffers are released along with overlap. I keep a raw pointer array beside the owning buffers because read_ahead takes unsigned char* const*. The engine-level tests now fence three spares with differing shifts. Those tests should confirm that output matches the one-pass run and that no spare's fence is overrun, including for inputs that end partway through the ring.